In the report navigator, the administrator's toolbar buttons can be cut off or pushed into the toolbar's overflow menu when a caption needs more room than the fixed button width or the fixed window width allows. Every visible button should be shown in full, inside the toolbar. The search box, report tree and data line should still line up at one shared width, so no command is hidden behind the overflow menu.

Right now TFrmRelatorioGeral forces every toolbar button to exactly 84 pixels with setFixedWidth. For the administrator it resizes the window to LarguraAdministrador by 520, and for a plain user to LarguraUsuario by 400. That resize happens before the buttons are configured. It also pins the search edit, the tree frame and the data line to exactly LarguraBusca. With a longer caption or a wider font, a button needs more than 84 pixels, and the toolbar no longer fits in 682. QToolBar then moves the trailing actions into its extension menu. The fix is to turn the fixed widths into minimums: 84 becomes a LarguraBotao minimum and LarguraBusca becomes a minimum for the three shared widgets. The resize moves to after the buttons are set up, and takes the larger of the old width and sizeHint().width(). I keep the old widths as floors rather than dropping them, so nothing gets narrower than today. The same cramping probably affects the save dialog's combos, which each need a minimum width of their own.

The test can no longer check exact widths. It should check that the window is at least 682 and the search box at least 641. It should check that the tree and the data line have the same width as the search box. For each visible action in ToolBarCadastro, its widget should be at least 84 pixels wide, and its geometry should lie inside the toolbar's rect. That last check is what catches buttons that were sent into the overflow menu.